The "Search in this note" field above the editor only highlights matches as you type. It gives no sign of how many hits there are or which one you are on. You also cannot move between hits. Users want the field to ignore letter case and to show the current hit and the total beside it, such as "1 of 3", or "No matches" when nothing is found. Enter and F3 should go to the next hit and Shift+Enter and Shift+F3 to the previous one, wrapping around at either end. F3 should also work while typing in the note, and it must not insert anything into the note. Opening another note with text still in the field should search that note straight away.

Right now MainWindow builds a bare QLineEdit for in-note search and connects textChanged straight to m_editor->handler().HighlightText. openNote calls HighlightText again when the field is not empty. Nothing keeps track of how many hits there are or which one is current, and no key moves between them. So the feature is only half there: the hits get painted, but the user cannot count them or step through them.

I want a small widget of its own, NoteFind, that owns the line edit and a count label, and holds the editor handler. It would handle textChanged, Enter and Return (Shift going backward), and F3 and Shift+F3. It would also offer searchAgain() for when a note opens. MainWindow then makes the NoteFind, takes m_search from field(), keeps its placeholder text, adds the widget to the frame layout in place of the bare field, and drops the lambda connection. openNote calls m_find->searchAgain() when the text is not empty. The header gains a forward declaration, m_find and a noteFind() accessor for tests. I could have kept growing lambdas in MainWindow, but the counting and stepping state belongs together, and a separate class can be tested through countText() and field().

F3 has to work while the focus is inside the web view, which is GetWebBrowseHwnd(), and not only in the field. So it needs a shortcut or event handling that reaches that widget, and it must consume the key so nothing gets typed. The highlighter on the page probably needs to report its hit count and current index. The test reads tavrikHighlighter.describe(true).current in the ApplicationWorld, so whatever the page-side script does with case and stepping needs a look as well. The edge cases are these. Matching must ignore case. Stepping wraps in both directions. F3 with no matches leaves "No matches" in place. Clearing the field makes the count text empty. Opening another note with text still in the field counts hits in that note.

The test types two paragraphs that hold three case variants of "quokka", then keys in "qUoKkA" and expects "1 of 3" with page index 0. Return should give "2 of 3". Shift+Return and then Shift+Enter on the keypad should step back to 1 and then wrap to "3 of 3", with index 2. From the editor widget, F3 should wrap forward to "1 of 3" and Shift+F3 back to "3 of 3". The note text must be unchanged afterwards, which shows that the keys typed nothing. After that the test checks "quokkas" giving "No matches", F3 doing nothing there, an empty count once the field is cleared, and "MONDAY" giving "1 of 1" after "Weekly plan" is selected.

Since the test calls countText() right after each key click without waiting, the count has to be updated in a way that is already visible by then. Either the stepping is tracked on the C++ side, or the test helpers wait for the script to finish. I need to make sure of one or the other when I write NoteFind.